The main window shows no icon at all. Its setup gives it an icon built from a picture that is not among the embedded images, and that empty icon hides the application icon that main() sets. The window should show the program's icon, and a test should keep it that way.

Today MainWindowForm::setupForm calls setWindowIcon with a QIcon made from ":/blason.gif". Its comment assumes the window keeps the default icon. It does not. A QIcon built from a missing resource is still not null, so it takes the place of the application's window icon and draws nothing. I want to set that icon only when it actually holds a picture, which means checking that availableSizes() is not empty. Checking isNull() would not help, because the icon is not null. I could also drop the call altogether, but the guard keeps the crest if the image is ever added to the embedded resources.

In the test that checks the fixed width of the window, I set QApplication::setWindowIcon to ":/orvan.ico", the icon main() probably uses. Then I compare window.windowIcon().availableSizes() with that icon's sizes. I also assert those sizes are not empty, so the test cannot pass by matching two empty icons.